When a new employee card number, employee id, login or name is checked for being free, a stored key with a blank at an end does not match the new one. So a second record can be saved that looks the same in every list. Every such check should count a key as taken when it looks the same: trimmed of key blanks, Latin letters compared without case.

Today FindHolder matches F_CardID or F_EmpID with a plain equality on the text. NameTaken trims only when a caller passes its trimmed flag, and frmPlanE is that caller. frmUAdd checks a login through a search by user id. Any value stored with a leading or trailing blank, say by an earlier version or another program, escapes these checks. The card comment in the header even says cards are compared "as the collection compares it", and for cards that already means trimming. I am making every freeness check use one comparison, KeyReferences::TrimmedIs. I do not want each caller choosing its own mode. So I am adding a general KeyTaken on clsTableRecord, reducing NameTaken to a wrapper without the flag, and pointing FindHolder at TrimmedIs for both columns. The FindHolder comment has to say that both the card and the id are compared this way.

The frmPlanE call drops its extra argument. The login check now goes through KeyTaken and throws on failure. I am also running that check and the add as one piece of work, so no other workstation can add a matching login in between. The ExceptEmpID and ExceptKey exclusion still compares exactly against the key as stored, which is right for the record being edited. Tests should pin down that " A1" and "a1 " collide with stored "A1", for a card, an employee id, a name and a login. They should also pin down that editing a record does not collide with itself.